An open combo box list is drawn and hit-tested as part of the combo box. Controls drawn after the combo therefore cover it, and controls listed ahead of it in the window take clicks aimed at it. This hits combo rows inside a property grid especially hard. The open list should lie over everything else in its window and get the mouse first.

Today cComboBox draws its list in Render next to the edit box and drop button, and it passes the list to CompoundMouseDown and CompoundMouseUp like any other part. So the list is only as high in the stacking as the combo itself. A later sibling, such as the next property-grid row, paints over the open list. Whichever control is asked first can also take a click meant for a list item.

I don't want to reorder siblings or raise the combo, because that breaks tab boxes and nested containers. Instead I'm giving the base control a second pass in the header: RenderPopups, OnPopupMouseDown and OnPopupMouseUp, all empty by default so that ordinary controls are untouched. cWindow draws pop-ups after RenderChildren and offers them the mouse before ContainerMouseDown. After a pop-up release it drops every other press. Containers walk their children in reverse, so the last one drawn is asked first. cTabBox forwards only to its current page, and cPropertyGrid forwards to its rows. The combo must still drop its list's press when it is no longer live. Tests should cover a list overlapping a later sibling: the list is drawn on top, it gets the click, and a stale press is cleared.